Every endpoint today ends a request by throwing its reply envelope, success included. On hot routes, unwinding costs time on every request. Replies that never change, such as a menu, are also rebuilt and re-encoded each time. Endpoints need a way to hand back their reply without throwing it, and a way to serve a fixed reply that was encoded once ahead of time. The bytes sent must be identical to the thrown path under any code table. The benchmarks should also show what each path costs.

Right now Reply runs the work and answers from its catch blocks, or after them when the work returns normally. A caught HttpReply gets its message and status from the code table when its code is listed there, and status 200 when it isn't. A std::exception becomes a -1 envelope with status 200, and normal completion becomes the empty envelope. Encoding happens inside Write. Write sets the status first and then serializes, so a reply that can't be encoded leaves an empty body. This means every reply, even a constant one, pays for the unwind and the JSON encoding.

I'm going to split encoding out into a function that produces an EncodedReply holding the status and the body. Write then only sets the Content-Type when the header hasn't gone out, writes the status, and writes the body when it isn't empty. ReplyAnswer takes work that returns a variant: monostate for the empty envelope, an HttpReply, or a pointer to an EncodedReply prepared ahead. The pointer isn't owned, so the prepared reply has to outlive the request. Reply keeps its current behaviour and can probably be built on ReplyAnswer. Thrown replies and exceptions still go through the same catches. The exception and empty-envelope paths encode against an empty table so they stay at status 200. The header comment on HttpReply needs updating to mention both ways of ending a request.

Tests should check that a returned reply, a pre-encoded reply, and a thrown reply produce the same status, header state, fields and body, under both the standard table and a custom one. Cases should cover a code found in the table, 400, code 0, and a NaN in the data. They should also check that throws, the empty answer, and a header the work already sent behave as they do under Reply. In the benchmarks, I'll compare a returned reply against BM_Request, and a fixed menu that is thrown each time against one encoded once.